When the gateway has been off the router or MQTT long enough to force a station reconnect, the Wi-Fi teardown, supplicant restart and DHCP wait all run on the message thread. Data-point commands, including a LAN unlock, are stuck behind it for seconds. Reconnecting must no longer hold up command delivery.

Several other gaps need closing at the same time. Activation should report firmware types in the cloud's codes, along with the feature setting and the camera skills. The P2P id the cloud returns should be kept for the camera layer. The version sync should include the extra firmware modules and re-upload skills afterwards.

Today `__gw_connect_monitor__cb` runs on the message thread. When it decides to reconnect, it calls `wf_station_disconnect` and then `wf_station_connect` inline with `Gw()->gw_wsm`'s ssid and passwd, returning early if no ssid is configured. On a Wi-Fi door those station hooks rewrite supplicant settings, restart it and DHCP, and wait for an address. Every data-point command queued behind that waits too. The cause is simply where the work runs, so I want it moved to `ov_work_queue_add`.

Moving it creates three problems, and I handle each separately. First, the monitor keeps firing, and a second reconnect must not stack on one still running. An atomic `exchange(true)` gives a single-flight guard, and the worker clears it when finished. Second, the worker must not read `gw_wsm` later while something else may be rewriting it. I copy ssid and passwd into a heap job at decision time and force a terminating NUL on each copy. The worker zeroes the job before freeing it so the password does not linger. Third, there are failure paths. If `Malloc` fails, I drop the guard and give up this round. If the work queue is not running yet, since it starts with the SDK, I call the worker inline, which matches the old behaviour. I keep the old order: disconnect first, then log and skip the connect when no ssid is configured.

I also considered spawning a dedicated thread or only shortening the waits in the hooks. The work queue already exists, and the hooks' duration is the platform's business, so queueing is the smaller step.

Activation needs three additions. Each module's `tp` goes through `tp_chg_get` so the cloud sees its own code. A negative result means the table does not know the type, and then I send the raw value unchanged. A non-empty `gw_get_feature_setting()` goes in as "feature". The camera skills go in as "skillParam", built from `httpc_ipc_skill_param` with the ring buffer's inited count and released with `cJSON_free`. The SDK now installs its own cJSON hooks, so `cJSON_free` is the right release; I should confirm the helper really allocates through cJSON.

On the answer side, `StoreActivation` passes the result on so the "skillResult" P2P id is stored through `kvs_write` under a fixed key. If the answer carries no id, nothing is written and the old one stays. A failed write is logged but does not fail activation.

The camera layer reads the id back through a getter, `gw_get_skill_p2p_id`. It rejects a null or zero-size buffer. It treats `len < size` as fitting so there is room for the terminator, and returns an error otherwise. It calls `kvs_free_data` whenever the read succeeds.

The interface sync currently lists only the gateway itself, so I append each `gw_if.attr` entry with its type and softVer, bounded by `attr_num` and `GW_ATTR_MAX`. After a successful post, a new firmware may carry new skills, so I call `orvi_ipc_upload_skills`. A failure there is only logged, so it does not keep the sync pending forever.

Tests should pin down several behaviours. A reconnect must run off the calling thread, and a second trigger while it runs must be refused. The credentials used must be the ones present at trigger time. An empty ssid must disconnect without connecting. The inline fallback must work when the queue is absent. For activation, an unknown firmware type must pass through raw, and an empty feature must be omitted. A missing skillResult must leave the stored id untouched. The getter must refuse a buffer exactly as long as the stored id and accept one byte longer.